The filter-chain benchmark keeps its own copies of the half-buffer frame count, its length in seconds, and the full effect chain. Other sound benchmarks need the same figures. They should come from one shared place so that the benchmarks measure identical workloads and cannot drift apart.

Right now this benchmark file defines kHalfFrames as 2048 and derives kHalfSeconds from it at 44,100 Hz. It also spells out kFullChain, the long eleven-effect chain that runs from 3bandeq through agc. If another benchmark, such as one for the mixer's render path that is now being tuned, wants the same half-buffer size and the same heavy chain, it would have to copy these values. A copy could quietly differ and make comparisons meaningless. I'll move these three into a shared bench header under kel::bench and pull them in here with using-declarations. That way RunChain and the rest of the file keep using the short names unchanged. This matches how the sound tests now share ConstantWave through soundtest.

kTypicalChain stays local, since it is specific to this benchmark. The shared header has to define the same values exactly: 2048 frames, the frames divided by 44100.0, and the identical chain string. The include path has to resolve for the benchmark target. The benchmark's results should not change.